The checks that the trash and journal folders can be written each leave a ".probe.XXXXXX" file behind if the program is killed at the wrong moment, and these stray files then sit in the folder. The check should leave nothing behind wherever the file system allows it. It should still fail with the same folder-specific message when a folder cannot be written.

Today CheckTrashWritable and the journal's CheckFolders each run the same probe. They make a named file with mkstemp, close it, then unlink it, and on failure throw a SystemError naming the folder. Because the file has a name from creation until the unlink, a kill in between leaves a probe file in the trash or journal folder. I want one shared helper taking the folder and a label, declared next to RequireOwnFolder, so both callers keep their own wording ("The trash folder …", "The journal folder …"). The helper first opens the folder with O_TMPFILE, which makes an unnamed file, so nothing can be left behind. If that works, it just closes the file.

O_TMPFILE is not available everywhere. Where it is not, open reports EOPNOTSUPP, EISDIR or EINVAL, and only then do I fall back to mkstemp. I also unlink before closing there, to narrow the window. Any other errno, such as a permission or read-only error, is a real answer and throws at once, with no fallback. A test should check that an unwritable folder throws with the given label, and that a successful check leaves no ".probe." entries in the folder. It should cover the mkstemp fallback if a file system without O_TMPFILE is at hand.